Switching the rating choice rewrites every day's Chance one row at a time through the table cursor. On a large table this is slow, it writes rows whose Chance already matches, and it moves the cursor around. It also runs at start-up, where the stored Chance may not match the choice shown. Finding the lowest and highest Chance also walks every row. I want both operations to run quickly and to give the same values as before. The rewrite should happen as one change, touch only rows that differ, and fail as a whole if a rating cell holds no number.

Today RewriteChance returns early on an empty table. Otherwise it walks the cursor to collect every ID, because the active index may hold Chance and editing under a live cursor would reorder rows. Inside a savepoint it then calls Locate, Edit, sets Chance from the chosen field's AsInteger, and calls Post for each ID. That is one locate and one write per row, even where nothing changes. ChanceRange does a similar cursor walk, starting from Low 1000 and High -1 and folding in min and max. Both costs grow with the table and both depend on cursor state.

I'll move both to SQL on the database itself, since the Database has cached statements. The rewrite becomes a single UPDATE on tblResults inside the same savepoint. Its WHERE clause, "Chance IS NOT value", leaves rows that already hold the value unwritten. IS NOT rather than <> keeps NULLs from slipping through. The value has to be the column converted the way the field's AsInteger reads it, or results would drift from the old loop. So I'll wrap the quoted column in the integer-conversion SQL function that qv provides. A cell that is not a number then fails the statement, and the savepoint drops the whole change, which the header comment states. Before running it I'll cancel any pending Edit or Insert on the table, so no half-done row conflicts with the statement. Afterwards I'll call Touch on tblResults so open datasets notice the change. The empty-table guard is no longer needed because the UPDATE simply matches nothing.

ChanceRange becomes SELECT count, min and max over the same conversion applied to Chance. When count is zero it keeps 1000 and -1, as before. I must Reset the cached statement after use. Tests should pin down that untouched rows are not written, that a mismatched start state is corrected, and that a non-numeric cell leaves the table unchanged. They should also check that an empty table gives 1000 and -1 and that min and max agree with the old loop.